Music in an exported web page of an album does not loop the way it does in the player. The page hands it to a plain looping audio element, which only starts over after the whole stored file ends. It has no notion of where a pass really starts and ends, or of notes ringing on into the next pass. The page's music should loop seamlessly and sound the same as it does in the player.

Today `WriteWebPage` embeds the music bytes as a base64 data URI in an `<audio id="music" loop>` element, with `content.MusicType` as the media type. The browser restarts at the very end of the file and knows nothing else. The player does more: a MIDI piece has a pass length (`PassFrames`), may or may not loop (`Loops`), and its last notes ring on into the restart (`RingOutFrames`). So the page probably renders a pass plus its ring-out and needs the loop to jump back to the pass's start, with the tail overlapping. An audio element can't express loop points, and its looping is often not gapless, so I'll stop playing from an element at all. Instead the page's script will decode the bytes with Web Audio, where a buffer source can loop between exact points.

The bytes stay in the page as inert data: a `<script type="application/octet-stream" id="music">` carrying the type in `data-type`. Only when the music loops does it also carry the sample rate and the loop start and end in frames, so the script can convert them to seconds. Music that doesn't loop just plays once. No bytes means no element at all. `TWebPageContent` needs a richer music value in place of the raw vector and type string. The files need an audio script, placed after the panel's script and before the page's own script. I'd expect the page script to rely on it, but that still needs a look. Tests should pin down that the element and its attributes appear only for looping music, and that no `<audio>` element remains. They should also cover that a web page export reports the music as its first step of progress and leaves nothing behind when cancelled or failed.